fDefineCampo, which looks up the TABELA.CAMPO pair of a search configuration row (PESQUISAS) for a table and caption, lives with the search screen helpers. It belongs with the search data module instead, so code that uses that module can call it directly. Existing callers must keep working unchanged.

Today fDefineCampo is declared in this header of search helpers and implemented next to fPreencheCombo. It reads the row through the helper file's abrirPesquisas, joins the trimmed TABELA and CAMPO with a dot, and on an exception shows "Erro na função [fDefineCampo]: " plus the error. I want it declared in registry/uDmPesquisa.h and implemented in that module's source. abrirPesquisas probably stays private to the helpers, so there I query ChainAux->cds myself: close it, set the command text, bind TABELA and NOMECAMPO, open, read, close. That file then needs common/uBiblioteca.h and platform/core/Errors.h.

Rather than updating every caller, this header includes registry/uDmPesquisa.h so code that already includes it still sees the function. The behaviour must not change. A matching row gives "TABELA.CAMPO". A missing row gives ".". A failure returns an empty string after the message. A test should pin those three results and check that the parameters are rebound on every call to the shared dataset.